When the SDL backend runs on X11, a non-fatal X protocol error can end the whole application through the default Xlib error handling. The backend should keep running past such errors on the X11 video driver, so users don't lose their session over a recoverable condition.

Right now SdlBackend::Open sets a few hints, initialises the SDL video subsystem, returns nullptr if that fails, and otherwise builds the backend. Nothing is done about Xlib errors. Xlib's default error handler prints the error and exits the process, so any stray BadWindow or similar error kills the app. The fix is to install a tolerant X error handler. I'll keep that X11-specific code in its own header, SdlX11Errors.hpp, with a SurviveX11Errors entry point, so this file doesn't pull in Xlib headers.

The handler only makes sense when SDL actually picked the x11 driver, and SDL's X11 handler is probably set up during video init. So I call it after SDL_InitSubSystem succeeds, and only when SDL_GetCurrentVideoDriver returns non-null and equals "x11". Wayland and other drivers skip it. Comparing through std::string means this file needs <string> available. The new source file has to be added to the build, and probably only on platforms with X11. A test should check that an X error after Open no longer terminates the process under x11, and that Open behaves as before on other drivers.